The widget tests have no way to check the reports of Qt's model tester. When a model breaks its contract, the tester only prints messages to the log, and the test still passes. Tests need to collect those reports so they can fail on them, while all other log output keeps going where it went before.

The test helper header has waits, answered message boxes, typed keys, caught help pages, a clean settings folder and screenshots, but nothing that listens to Qt's logging. I plan to use QAbstractItemModelTester, which reports problems through Qt's message log. I will probably run it in a mode that warns rather than aborts, so a test could wrap the tester, collect what it says, and assert that nothing was reported. The simplest hook is a scoped object that installs a message handler in its constructor and puts back the previous one in its destructor. The handler keeps any text containing "FAIL" and passes everything else to the previous handler, so ordinary warnings still show up.

Qt's handler is a plain function pointer, so it cannot capture state. A static inline instance pointer reaches the collector instead, which means only one can be live at a time; nesting two would break. After destruction the instance pointer is cleared. A test should feed a broken model to the tester and check that failures is not empty. A sound model should leave failures empty.